ASCII case-folding and digit tests are written out separately in several runtime files: a lowerAscii copy here, another beside UPPER/LOWER, and a lower() plus inline '0'..'9' tests in the date code. Each local copy can drift from the others. I want one shared definition that all the runtime text code uses, with no change in behaviour.

In this file, wildMatch compares pattern and name characters case-insensitively through a file-local lowerAscii. It maps only 'A'..'Z' to lowercase and leaves every other byte alone. The string functions carry identical upperAscii/lowerAscii copies. The date-format code has its own lower() and hand-written digit range checks, and STOD has a hand-written digit range check too. None of this is wrong today. The problem is duplication: the rule that only ASCII letters are folded, whatever the code page, lives in several places.

I'll add a small shared header that declares isDigitChar, isAlphaChar and lowerChar next to the existing upperChar. It will be constexpr and ASCII-only. Then I'll delete the local copies and call the shared helpers. Here that means including the header and swapping lowerAscii for lowerChar in wildMatch. The mapping is identical, so existing wildcard tests should pass unchanged. Those tests should keep covering mixed-case matches and "*.*", and should check that bytes above 0x7F compare exactly, without folding.